Data-aware controls (grid, navigator, edits, labels, lookup combos, check boxes) keep a raw pointer to their data source. When a window closes, its children are destroyed in the order they were created. A control that outlives its source can then reach through a dangling pointer during teardown. Controls should cope with a source that has already gone, treating it as having no data, so closing windows never crashes.

Every data-aware control and the grid's model store a plain TDataSource* and call m_source->DataSet(), Value() or WriteField() directly. Nothing stops the source from being deleted first. Sibling widgets under a window go away in creation order, so a source made before its controls dies first. Any later repaint, currentChanged, reset or display call during teardown then dereferences freed memory. The lookup combo has a second source, m_list, with the same exposure. I could require sources to be created last, or have each control disconnect in its destructor. But ordering rules are fragile, and the controls don't own their sources. A QPointer member is the direct fix: it nulls itself when the source's QObject is destroyed.

The header change alone isn't enough. Each dereference must also check the pointer. Rather than scatter null checks, I'll route access through small helpers (setOf, valueOf, writeTo) that return nullptr, an empty QVariant or false when the source is gone. Most callers already handle a null dataset, so setOf slots into the existing "!set" checks in reset, data, headerData, setData, followDataSet and currentChanged. The remaining call sites still need a pass: navigator button updates, edit display, combo rebuild and choose, and check box display. A test should build a window whose source is created before its controls, destroy it, and confirm nothing touches the dead source.